The plug-in's test suite carries its own hand-written copy of every dataref path the plug-in binds at start. That copy duplicates the host simulator's own list, so the two can drift apart silently when a dataref is added or reordered. The start tests should take the paths from the host simulator instead. The suite also repeats several checks across files, such as stop releasing the aircraft whatever HotKey_Master says. Each behaviour should be pinned in one obvious place, and the rest trimmed, so the suite stays cheap to maintain.

Today the start test declares `kPaths`, a fixed table of 25 dataref paths starting with `override_planepath`. It checks that the first `std::size(kPaths)` recorded calls are `XPLMFindDataRef` lookups of exactly those paths, in order. The test for a host that lacks every dataref removes each path in `kPaths` before loading. The host simulator already knows which datarefs it publishes and in what order, and the plug-in's binding table follows the simulator's order. A second copy in the test is only a chance to get out of step.

So I'll drop `kPaths` and iterate `hostsim::DefaultDataRefs()` in both places. In the identity test I read `paths[i].path` for the expected lookup string. The index where the registrations start becomes `paths.size()`. In the missing-dataref test I loop over the host's known entries and call `removeDataRef` on each path. I'd rather read the host's list than have the host expose a count and keep any table in the test. The assertion is about the order of lookups, and only the full list states that order. I'll add a comment saying the order is the host's and why that is the right reference.

The guard before indexing tightens from `paths.size() + 4` to `paths.size() + 6`. It should cover every call the test goes on to inspect after the lookups: the hot key, the key sniffer, the flight loop and whatever follows. That way an out-of-range `calls[n + k]` fails cleanly instead of reading past the end. I need to check that the later indices really stay within that bound.

The disable-and-enable check sends messages after re-enabling the plug-in and expects no host calls. Today it sends `XPLM_MSG_PLANE_CRASHED`, `XPLM_MSG_PLANE_LOADED`, 104 and 107. I'll keep only the crash message. That is enough to show a re-enabled plug-in does nothing with a message. What each message does while enabled probably belongs to the tests that cover the simulator placing the aircraft, not the start test.

The stop case is the one that moves. Holding currently ends its HotKey_Master test by pressing Y, clearing the flag, unloading, and expecting only `SetOverride(0)`. That is a stop property living in the wrong file. I'll remove it there and fold it into `StopInSlewModeReleasesTheAircraftThenClosesTheOverlay`. After `PressY()` the test writes `*master = 0` before stopping, and a comment explains that another plug-in may have cleared the flag a moment ago. The existing expectation that the first of `XPLMSetDatavi`/`XPLMDestroyWindow` is `SetOverride(0)` then proves stop lets go whenever we hold the aircraft, regardless of the flag. The edge case is a stop that trusts the flag and skips the release. Clearing it in the test is exactly what catches that.

The other trims follow the same rule of one place per behaviour, and each needs an honest note of where coverage now lives. The camera-follows-and-outlives-slew-mode test goes, and the file header says the demo's flights show it. The holding test's 60 flight-model frames go, along with its `Frame` helper and the "50 m on" clause. The keys test's press-and-release case goes. The joystick's "the menu" and "a message" end paths go, along with its unused `Frame`. After this, I should run the suite to confirm nothing else referenced `kPaths` or the removed helpers.